Closing a probe display from inside a display's own action crashes or corrupts memory. If a button or message in a probe display ends up dropping the probed object, the manager frees that display (and its rows) while the display's Tcl callback is still on the stack. The same can happen when displays are created or refreshed and Tk events run in the middle. In that case the display should vanish from the screen at once, but it should be freed only after the callback has returned. When drops are made immediate again, any displays still marked should go promptly.

Today `dropProbeDisplaysFor` walks a snapshot of `probeList` and calls `msg::drop` on every display whose probed object matches. `update` refreshes every unmarked display, then drops at most one marked display per tick. `setDropImmediatelyFlag` only stores the flag. The header comment on `dropMarkedProbeDisplays` assumes displays ask for the drop at a point where none of their code runs. That assumption fails as soon as a display's own callback triggers the drop of its probed object. The display is then freed under its own feet. The same risk exists during `makeDisplay` and the refresh loop in `update`, since Tk can run events there and re-enter.

I want a cheap way for any code that touches displays while Tk events may run to say "displays are in use". A scoped guard over a plain depth counter fits, because callbacks nest and can re-enter through the event loop. While it is held, `dropProbeDisplaysFor` calls `msg::markForDrop` instead of `msg::drop`. Per the new comment, that hides the display at once and frees it later. I hold the guard in `makeDisplay` and around the refresh loop in `update`. `update` also skips its one-marked-per-tick drop while the depth is nonzero, since it can itself be reached from inside a callback. The widget callbacks in the probe display classes need to take the guard as well; that is in the display code, and the registration list probably gains those classes for this reason.

Freeing can't happen in the guard's destructor. When the outermost guard goes away, the callback that held it may still be running code that touches the display. So the last release only arms a zero-delay Tcl timer, and the drop happens from the event loop. The simpler option would be to make every drop deferred, but callers outside any callback expect `dropProbeDisplaysFor` to free displays right away. So only the held case is deferred.

There are a few edge cases. A flag stops a burst of releases from queueing many timers; the handler clears that flag first. The timer can fire while a guard is held again, for example when a callback spins the event loop. In that case the handler returns without dropping. The pending request stays set, and the next outermost release arms a fresh timer. The handler also checks that `probeDisplayManager` exists and that its drop-immediately flag is on. If the flag is off, marked displays are left to `update`'s tick-by-tick path as before. Turning the flag on calls `dropMarkedProbeDisplaysSoon`, so displays marked while drops were deferred go at the first free moment. It arms the timer at once if nothing is held, or at the last release otherwise.

Other changes go with this. The header gains the guard type and the free function, and the stale comment on `dropMarkedProbeDisplays` is trimmed. `keyFor` should tolerate a null name, since row code may now call it with none. I include the voduva header here, probably for the Tcl timer declarations; that still needs a look.

A test should drop a probed object from within a display's callback. It should check that the display is marked and hidden but still alive until the callback returns, and that it is freed on the next event-loop pass when drops are immediate. It should also check that nested guards defer until the outermost release, and that `update` called while a guard is held drops nothing. Finally, enabling the flag with displays already marked should free them without waiting for `update`.